The page benchmark reports how long pages take to write and how a whole `--page` run grows with big descriptions. It never reports how much HTML the markup produces for each byte of description. The renderer now promises a ceiling on that ratio, and the fuzzer enforces it. What is missing is a way to see how close hostile or random texts come to that ceiling, and what a real description costs by comparison. I want the benchmark to print those figures, and I want `--only html` to select them. That way, tag output or escaping changes that approach the bound are noticed.

Today the benchmark has three parts: the small page, the 25/50/100 MB runs, and the per-language files. `--only` picks among small, runs and files. None of them looks at the size of the HTML relative to the text. The renderer now has kMaxHtmlPerByte. Tag specs were trimmed (heading divs lost their role and aria attributes) to keep a lone tag under the bound, and the replacement character is now three raw bytes instead of an eight-byte reference, because an address is written twice. The fuzzer checks the bound on every input, but it says nothing about margin. I want a table that shows the worst ratio found, the overall ratio, and a real description's ratio, printed next to the bound.

To measure, I count bytes rather than collect a string. A small helper creates an HtmlOutput whose sink adds up block sizes. It calls RenderMarkup with no finding callback, flushes, and returns the count. This avoids holding hundreds of thousands of strings' worth of HTML.

For inputs I want both the obvious worst cases and a broad random sweep. I build a list of markup pieces:
- the block and inline tags, opened and closed;
- the half-open value forms like "[url=" and "[quote=", plus previewyoutube with its ";inline]" and ";full]" endings;
- the bare schemes "http://" and "https://", since text addresses now become links;
- the characters that need escaping: "&", quotes, "<", an invalid byte, and a newline (which becomes <br>);
- an emoticon-looking ":abc:", plain letters and a space.

Each piece is tried alone and repeated 100 times. The repeat is also wrapped as a [url] address, as both the address and text of [url=...], as an [img] address, and after a bare http://. Addresses get their own forms because they are written twice, once in the link and once as text, so that is where the multiplier bites. Then I add 200000 random concatenations of 1 to 12 pieces from a fixed-seed mt19937. Every run then tries the same texts and figures stay comparable.

I keep the single worst ratio and the text that gave it, shown through Excerpt so a hostile text can't wreck the table. I also keep summed HTML over summed text, and the ratio of the existing 7 KB Description(7000). The bound appears in the heading. The program still judges nothing, in keeping with the header comment: the fuzzer is what enforces the bound.

Edge cases: no text is empty, since every piece has at least one byte and the random texts use at least one piece, so the division is fine. The bound is a size_t and prints with %zu. The section needs no scratch folder, but main creates it before any section runs anyway, so I leave that order alone. The html section runs first when --only is empty. I need <random>, and I include console/console.h, probably for Excerpt.

Beyond this file, the usage string and header comment change to list html and to say four parts. scripts/bench.sh may want a look in case it passes --only values. There is no test to add for a benchmark. What pins the behaviour down is the fuzzer's existing requirement that html.size() stays within kMaxHtmlPerByte times the input size, with pictures loaded or not. The benchmark only shows the headroom.